Starting a request outside any reply currently fakes a whole reply: it opens one and immediately closes it. A failed engine restart also runs the full end-of-reply path. Both push work through the end-of-reply handling that does not belong there. A request should get fresh per-reply state, such as the deadline, trouble list and restarted engine, without any end-of-reply work. Garbled engine output should end the reply with a clear message.

Today `begin_request` checks `reply_depth_` and then calls `begin_reply_()` followed at once by `end_reply_()`. I want the reset of `cut_short_`, `engine_replaced_`, `engine_trouble`, `probe_lines_` and `reply_deadline_` (plus the `restart_engine()` when `engine_broken`), but I do not want whatever `end_reply_` does when the depth drops back to zero. That closing work probably acts on the state that was just set up. The error path has the same fault: if `restart_engine()` throws, `begin_reply_` calls `end_reply_()` on a reply that never really started. The only thing that needs undoing there is the depth increment.

So I am moving the reset into its own private helper, `start_reply_state_`, and declaring it in the header. `begin_reply_` increments the depth, and only on the outermost entry calls the helper inside a try block. If the helper throws, it decrements `reply_depth_` and rethrows, so a failed restart leaves the depth balanced and skips the end-of-reply work. `begin_request` calls the helper directly when `reply_depth_ == 0`. Nested calls stay no-ops as before. I also rewrap the long line in `out_of_time` without changing its logic. The fault-table test gains a garbled-output case: invalid UTF-8 in an info line has to end the reply in time, with no move and a "not valid UTF-8" message. That message probably comes from code elsewhere that I still need to check.